Word-form lookup only helps a word that has no translation. Today it falls back on the base form, and it knows irregular forms only for English. So "saw" shows only its noun sense and never "see". An inflected word that happens to have an entry of its own never gets its base form's translations. Russian and Swedish strong forms such as шёл, gick and böcker are not reached at all. I want such words to show their own translations first and then the translations of the word they are truly an inflected form of. No false bases should appear: "bror" must not read as "bro", "мой" not as "мыть", "display" not as "play".

Right now `baseForms` consults an English-only irregular table (`EnglishIrregularBaseForms`), keyed on string_views into the raw UTF-8 text. It then appends every Hunspell stem plus the "root forms", the shortest forms of bare roots. That is fine as a fallback for a word with no translation, because any candidate is better than nothing. It is far too loose for showing extra translations beside a word that already has some. Hunspell returns derivational stems (display: play, seller: sell), short stems read from a suffix (his: hi), prefix matches (context: text) and homographs (мой: мыть). The Swedish dictionary files common words only as forms of others (bror: bro, mot: mod). So I need a second, strict query, `inflectionBases`, next to the lenient `baseForms`.

First, the irregular table has to cover all three languages. I will add Russian and Swedish texts and generalise to `IrregularBaseForms(form, column)`. The tables are UTF-8, but the words arrive as single-byte text in the column's code page. Parsing therefore has to encode each word with `EncodeFromUtf8`, into Windows-1251 or Windows-1252, and store owned std::string keys. Any word the code page cannot write is dropped rather than mangled. The Russian key needs ё folded to е via `FoldYo`, so a typed "шёл" still finds the table entry that spells it with е. The lenient path now prepends these listed bases for every language, not just English.

For the strict path, a listed irregular always wins and is returned alone. Swedish trusts only the table, because its stems cannot tell an inflection from a word of its own. For Russian and English, I refuse all bases when Hunspell lists the word itself among its stems. I also refuse when the word with a capitalised first letter stems to itself: франция is filed as Франция, and without this check its other stems, like франций, would leak in. Capitalising in a single-byte code page needs care. ASCII letters shift by 0x20. In 1251, ё (0xB8) maps to Ё (0xA8), and 0xE0 and above shift down. In 1252, 0xF7 (÷) and 0xFF (ÿ, whose capital lies elsewhere) must be left alone.

The surviving stems then pass two filters. Stems shorter than three bytes are dropped. `inflectsStem` requires the word to share the stem's prefix except for its last letter, or its last two for Russian, whose endings often replace a vowel pair. For English, the leftover ending must also be one of a small set: s, es, ies, 's, d, ed, ied, ing. That set rejects -ly, -er and similar derivations. Stem changes like дня: день are deliberately lost unless the table lists them.

To share the per-language Hunspell handle, I factor the lazy creation into a `language(column)` helper. I add a `withRootForms` flag to `Language::stems`, because the root-form guesses belong only to the lenient query and would reintroduce false bases here. Callers and help text (the CLI `--forms` description and the menu tooltip) should describe the new "after its own" behaviour. The code that merges these translations after the word's own still needs a look.

Tests should pin down several things. baseForms should give böcker → bok, gick → gå and шёл → идти. inflectionBases should give the expected base first for bor → bo, åker → åka, рыбы → рыба, saw → see and tables → table. It should return nothing for bra, bror, мой and the other homograph and derivation cases.